Password-protected workbooks can't be opened at all. Any book that asks for a password just fails, and the caller can't tell that a password was the reason. Editable opens of files nobody may write also aren't refused up front. Printing depends on the engine's printer list, which can name printers the print system doesn't have. It also offers no way to learn the default queue. Opening should accept a password, and printers should come from the real print system.

Right now open() fails any password-protected book, and the only things it catches afterwards are editable loads that come back read-only. printers() is an instance method, and what it returns comes from the engine. Print hands the job to the engine's own printing. The new print comment says that the engine's own printing covers only the active sheet and can't reach the print system. The fix has two parts. First, open takes an optional trailing password, and any request the engine raises gets refused through an interaction handler. That way a load never waits on a prompt, and the failure can carry passwordAsked.

Second, an editable open has to check the mode bits as well as isWritable. A superuser process can write anything, so isWritable alone would let a write-protected book through. I'll make printers() static, have it read the system queues and leave out "Generic Printer", and add defaultPrinter(). Workbook::print then needs to fall back to defaultPrinter() when no printer is given. Tests should cover three cases: a book saved with a password opens only with the right one, a wrong or missing password sets passwordAsked, and a read-only file refuses an editable open.